When a plant binds its GTAs to slaughter lots, the lot's DIA count still sums the DIAs of every GTA found in the lot's pens. That includes GTAs bound to no lot or to another lot. In that mode the lot should count only the DIAs of its own GTAs. Head counts should stay as they are.

Today CarregaGta takes only the lot id and passes it as the single "lote" parameter to the ponto1_gta_do_lote.sql query. That query gathers each GTA once from the lot's pens, restricted to the receptions of the lot's purchase order. It has no way to know whether the plant binds GTAs to lots, so qtdDIAGTA comes out the same in both setups. I will add an int cadastrarGtaLoteAbate argument and bind it as "modo" next to "lote". The SQL can then keep the DIA sum to GTAs whose id_lote_abate equals the lot when the mode is on, and keep counting heads from every GTA in the pens. Putting the filter in the query, instead of in C++ after the fact, keeps the count-each-GTA-once logic in one place.

The header declaration must change too, and so must every caller, which probably needs to pass the plant's setting. The existing tests pass 0. A new test should pin three things. With mode 1 and no GTAs bound, the DIA count is 0. After binding GTA 9301 to lot 9301 and GTA 9302 to lot 9302, the DIA count is 15 while qtdMacho stays 18. With mode 0 the DIA count is still 25.